Converting between enum values and their names is hand-written in several places. Each copy casts the enum to an index into a name table and loops over it with a case-insensitive comparison. The copies differ in small ways. The upload-permission conversions should go through one shared enum-name lookup, so every such table behaves the same way and mistakes are fixed in one place.

Right now ToName(UploadPermission) casts the value to int and then to size_t. It indexes kUploadPermissionNames when that index is below the table size. Otherwise it falls through to an error message saying the enum gained a value the map lacks. UploadPermissionFromName walks the table with EqualsNoCase, casts the matching index back to the enum, and returns kUnknown if nothing matches. The artifact-type conversions repeat the same pattern, but the unknown case there falls back to the first entry instead of reporting an error. I'll add a shared EnumNames helper in packages/enum_names.h. Find looks a value up and returns an optional name, so the caller can keep its own error path. A Find<Enum> overload maps a name back to an optional enum, and the caller applies value_or with its default. NameOrFirst covers the artifact-type fallback.

The behaviour has to stay exactly as it is. Out-of-range values must still reach the existing error message. Matching must stay case-insensitive, and names that don't match must still give kUnknown. Tests should round-trip every permission through ToName and back. They should check that differently-cased names parse, that an unknown name yields kUnknown, and that an out-of-range cast value takes the error path.